The command-line test suite only exercises argument quoting and splitting. The boot class path and console Java launch logic has no coverage beside it. Tests for those should run in the same suite so regressions in how the JVM command line is assembled get caught. The quoting round-trip test's line-building loop should also be easier to read.

This file currently pulls in only gtest/gtest.h and process/command_line.h. The QuotedArgumentsSplitBackExactly test builds its line in one dense expression: it takes a ternary between "" and " " and adds the result of quotedArgument to it. That works, because a const char* plus a std::string yields a std::string. But mixing a ternary with operator+ on pointer and string operands is easy to misread and fragile if someone edits it. I'll split it into two plain statements: append a single space when line is non-empty, then append the quoted argument. The joined text stays the same, with arguments separated by single spaces and no leading space, so the round-trip check against splitArguments keeps its meaning. The tricky entries, such as the empty string, the lone quote and trailing backslashes, still exercise the quoting.

To test the JVM side here I need jvm/boot_class_path.h and jvm/console_java.h included. The cases that use them should probably pin down how those pieces feed into the final command line. I still need to check what those headers expose before writing the assertions.